Qt's file dialog shows its labels in the interface language, but the dates and file kinds in its list follow the wrong locale. Today the code sets the default locale to the chosen language only, and only when a language was explicitly chosen. So if the interface falls back to another language, the dialog's formats don't follow it. Dates, numbers and file kinds should follow the interface language, using the system's regional formats when the system speaks that language.

At start-up, installTranslation sets QLocale's default to the chosen language only when one was chosen. It then builds Translations from shown(chosen, QLocale().uiLanguages()). When nothing is chosen, or when shown falls back to Russian for lack of a catalogue, the default locale stays the system's. The dialog's kinds and dates then mismatch its translated buttons. The language that is actually shown is the one Translations receives, so that is where the default locale belongs. I'll move it into the Translations constructor. If QLocale::system() has the same language, I use it, to keep its country's formats (en_GB dates, say). Otherwise I use QLocale(language).

Translations is installed while the object lives, so the destructor should restore the locale. I'll save the previous one in the header as a QLocale member, initialised from QLocale() before the constructor changes it. In main, shown must now read QLocale::system().uiLanguages() rather than QLocale(), since the default is set later. Other code reading QLocale() for the interface language, such as picking a translated credits page, probably relies on this too. A test should open the dialog in detail view and check that the kind and date columns read in the interface language.